An Arrow decode can grow its output without bound. Column trees, their buffers, names and children are allocated until memory runs out, with no way to cap it. We want a per-decode limit on output bytes. When a column would push past it, the decode should refuse that column and report it as over budget, naming the column's path. It should also keep reading the input, so that invalid input still fails as invalid input rather than as output too large.

Today Column::make allocates raw memory for the column and only fails with MemoryError. The RawBuffer members (name, validity, values, data, children) grow through resize, doubling for appends, with nothing charging that growth anywhere. So the only ceiling is the allocator. I want every byte a decode's output holds charged to an OutputBudget. That means the Column struct itself plus each buffer's capacity growth. A refusal then needs to be distinguishable from MemoryError: false or null with no exception pending. Callers use that difference to record a budget refusal for the column's path rather than propagate an error.

Column::make takes the budget by reference and pays sizeof(Column) before allocating. The constructor hands a pointer to each RawBuffer. In resize, doubling only happens when the budget covers it, otherwise it falls back to the exact size, so a near-limit append is not refused just because of doubling slack. set_name should size the buffer once rather than append a terminating NUL, since that extra append would double a long name's buffer and charge for it. Because a finished tree outlives its decode and the budget with it, I add seal(), which walks the buffers, children and dictionary and clears each buffer's budget pointer. The comments on adopt_child and set_name change to say they fail like a buffer's resize. Tests should pin a column just over the limit being refused with its path and no MemoryError. They should also pin that a sealed tree can be freed after the decode ends.